The simulated instrument that the link tests run against is too limited to exercise how the link finds its place on a connection. It can mute or refuse only one kind of query, always gives the same identity text and the same bridge banner, and can delay only read-back replies. It cannot model a bridge that sends telnet negotiation, an identity answer that arrives late, a line answered slowly only the first time, or a connection whose first lines go unanswered. These cases need to be simulated so the link's recovery behaviour can be tested against them.

Today the model's habits are narrow. `banner` is a flag that always emits the same ser2net line 40 ms into a connection. `mutedKind` and `errorKind` are compared for equality against the command, so only one kind of query can be muted, and the identity query cannot be muted at all. The identity answer is always `Instrument::identity.trimmed()`. Lateness is decided in `emitOutput`. It uses `everyReplyLate` for outputs of kind Reply, and the case's `lateness` map overrides that by output number. Nothing can delay an answer to a set line or to the identity query, and nothing can delay a particular line.

The link core is moving toward finding the instrument's place through an identity exchange: asked, answered or not, and possibly repeated on a fresh connection. To test that, the model needs several new behaviours. It needs a configurable identity text and banner text. It needs a telnet bridge that puts negotiation bytes ahead of the first answer on each connection. A mute list should match line prefixes, so "*IDN?" can go unanswered as easily as "AMPL?". It needs a lateness for every query answer, including the identity's. It needs a hold on a given line that applies only the first time that line arrives. And it needs a count of leading lines that go unanswered. I also want `linesReceived()` exposed so a test can check how many lines the link actually sent.

The main structural change is where lateness comes from. I compute it in `receive`, from the hold and `queryLate`, and pass it through `answer` into `emitOutput`. `everyReplyLate` is added only for read-back replies, which keeps its old meaning. The repeated answer and the trailing prompt get the same lateness, so they stay behind the answer they belong to. Before, the prompt was not delayed with the reply, though the ordering against `pending.last().due` mostly hid that. The case's `lateness` entry still replaces whatever the habits gave. `never` still drops the output, except for a prompt instrument, where lateness is forced to zero as before. I would rather carry lateness as a parameter than add more kind-based rules inside `emitOutput`, because holds and query lateness depend on the line, not the output kind.

Silent and muted lines must still be taken. Set lines still update the instrument's value before the early return, so only the answer is lost. Telnet bytes are prepended inside `answer`, guarded by a `greeted` flag that is reset on each new connection. That way a muted identity does not use up the negotiation, and the bytes ride on the first answer actually sent. Holds go in `heldBefore`, which is not cleared per connection, so "the first time it comes" means once per model. One thing still needs a look: `identityText` defaults to the untrimmed `Instrument::identity`, and `answer` appends the line end. If that constant carries its own line end, it will be doubled.

Other files follow. `describe`, `habitsOf` and the named cases move to the string banner and the `mute` list. The sweep skips configurations with a non-empty mute list. The catch-up check in `runCase` uses `mute.contains(kind)`. `errorKind` now matches by line prefix, so "WIDTH?" still catches "WIDTH? T3". The banner moving from 40 ms to 50 ms may shift expectations in existing cases, so those should be rerun.

Tests should pin down several things. Telnet bytes appear exactly once per connection, before the first answer. A muted "*IDN?" gets no answer while later lines are answered. A held line is late only on its first arrival. `silentFor` leaves the first lines unanswered, and set values still change. A case's lateness entry still overrides the habits.